The mod play tests each build their own scaffolding. They make a temp directory under /tmp, point HOME at it, start and stop the driver, create a headless Game, tear the mods down, and read back params and the mod log. This boilerplate is copied across several test files, so any fix to setup or cleanup has to be repeated in each one. The mod play fixture should use a shared, reusable test base, and its test behaviour should stay the same.

Today ModsPlayTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/z2modsplay-XXXXXX" template, creates root/home, sets HOME, calls driver_init(0), and makes a headless Game. TearDown calls mods_deinit, resets the game, calls driver_deinit and removes the tree. The fixture also has api(), param() and log() helpers, and log() joins api()->log newest-first. None of this is specific to mod_play.lua. The only test-specific parts are the builtin flag, the mod file name, the restart params, and send(). The other mods tests probably duplicate this same lifecycle, so it belongs in a shared header.

I'll take the lifecycle out into a templated base, z2test::ModsTree<Game>, in z2_mods_tree.h. It will have a make(prefix) call that takes the temp-dir prefix, so each suite keeps its own "z2modsplay" name. I'll also add a free helper, z2test::mod_log, that keeps the current newest-first join. I use a template parameter instead of hard-coding Game so that other fixtures can reuse the base. The base has to own TearDown, api() and param(), because the tests still call them, and it must keep the order: mods_deinit, then the game reset, then driver_deinit, then directory removal. The includes that only the scaffolding used (unistd, cstdlib, fstream, memory, mods_api, mods_lua, qel_driver) go away here. I need to check that the header brings in whatever declares var and mods_restart. The existing tests should pass unchanged, and log order and HOME isolation are the things most worth pinning down.